Many parameterised test suites each repeat their own small lambda, or a private template, to turn a table row's name into the test's display name. I want that done one way everywhere, so suites stay short and the naming rule cannot drift from file to file.

This file's spark suite names each instance with an inline lambda, `[](const auto& test) { return std::string(test.param.name); }`. Copies of the same lambda appear in many other test files, and two level-style files each define their own `case_name` template that has to be spelled with its row type, as in `case_name<PenaltyCase>`. I will put one shared `case_name` in a support header, include it here, and pass it as the name generator. That way `SparkKind`'s `name` field still names the `Kinds` instances with no per-file code.

For the bare name `case_name` to work as a generator without template arguments, it probably has to be a callable object with a templated call operator, not a function template. That also explains dropping the explicit `<PictureCase>` arguments elsewhere. The two local template copies must go, or they will clash with the shared one. Each row type only needs a `name` member that converts to `std::string`. The test names should stay exactly as they are now, here "hit" and "burst".